The Qt output-window tests and the five-day panel dialog test each set up and tear down their own scratch folder or file under the system temp directory, named after the process id. This setup is duplicated and uses a POSIX-only call. Each test should get its scratch space from one shared fixture instead, so the setup is written once and the tests stop depending on unistd.h.

Right now OutputWindows derives from ::testing::Test. Its constructor builds a folder named "aurelant-output-" plus getpid() under fs::temp_directory_path() and creates it, and its destructor calls remove_all. DailyDataSmoke does the same kind of thing with a single "aurelant-dialog-" file that it writes through ofstream. Both include <unistd.h> only for getpid(). A name made from the process id alone is shared by every test in the run. If a test aborts partway, the cleanup may never happen. The two fixtures also follow two different patterns.

I'll base both fixtures on a shared TempFolderTest in unit/tempfolder.h. The tests in OutputWindows still refer to `folder`, so that base class probably has to expose a member with that name. DailyDataSmoke writes its CSV through the base class's `write` helper. That helper needs to return something that can be assigned to currentfile, which is a string. With the temp file handled by the base class, the fs alias, <filesystem>, <fstream> and formdialogs.h include can go from that file. OutputWindows keeps its own fs alias, since its tests may still use it. The existing tests should pass unchanged, and each test should leave nothing behind in the temp directory.